A batch run should finish on its own, but today it can stop at the end and wait. When any note lines are rejected, the run opens the reject file in the viewer, and the viewer sits waiting for a key that nobody in a batch run will press. Batch runs that have rejects should leave the reject file on disk and carry on to the graphs and the rest of the run. Interactive runs should still show their rejects as before. Runs with no rejects, batch or not, should still have the empty reject file deleted.

Right now, in `RunReport`, once `HandOverReport` succeeds, one `FileAction` call either lists or kills the reject file, chosen only by `r.run.reject_flag`. It never looks at whether the run is a batch run. So a batch run with rejects calls "list" on the reject file, and the batch tests record this as a "list DVANRPT.REJ" entry in `shell.calls`. A viewer opened by a run that nobody is watching waits for a keypress that never comes. That is the whole cause: the choice depends on one condition when it needs two.

I'll move the decision into a small helper in the anonymous namespace, `ShowOrDeleteRejects`. With no rejects it still kills the file. With rejects it lists the file only when `d.batch_flag` is false. Otherwise it does nothing, and the file stays where the batch user can find it later. One tempting shortcut is to skip the whole `FileAction` step when batch is set. I don't want that, because a batch run with no rejects would then leave an empty reject file behind, which is a change nobody asked for. Keeping the kill branch unconditional avoids it. A comment on the helper will say why batch skips the viewer, so nobody "fixes" it back.

Now the edge cases. The empty-note-file test expects no reject file at all, and it should keep passing because the kill path doesn't change. The short-lines test rejects a line and still expects "list DVANRPT.PRN" ahead of the old reject listing. I'll drop only the reject entry there and keep the report listing and the "LIST is looked for before TYPE" note. Whether the report listing itself should also be held back in batch comes from `HandOverReport` or elsewhere, and it still needs a separate look. I won't fold that into this change. The printer-retry test and the mixed-note test both have rejects, so their expected calls become empty. Their files on disk, including DVANRPT.REJ, stay byte-for-byte the same.

The tests should pin down both sides. In batch, rejects are written but no shell call is made, and the mixed-note test should say why in a comment. With no rejects, the file is gone. Outside batch, rejects are still listed, which is probably covered by the interactive tests and worth checking.

While I'm in the batch tests, I also want them to cover the batch words that stand in for the interactive questions. One test would check that "BATCH NOREPORT NOELAPSED" gives a listing whose lines show the start as hours and minutes, with long notes wrapped under a 27-space indent. It would look up each expected line in DVANRPT.PRN instead of comparing the whole file. A second test would start a run without BATCH and answer "y" to `AskStopElapsed`, then check `r.run.stop_elapsed_flag`. That needs the listing header included in the test file.